Users often build a new estimate from an old one, but today the only way is to open the stored estimate and edit it, and 上書保存 then overwrites the original. They want a "複製して新規作成" command in the File menu, and a way to copy from the 開く list as well. The copy should keep the header, lines and breakdowns, get an empty number and today's date, and save as a new estimate without touching the source. Old unit prices are often out of date, so users also want the option to match the copy's breakdown prices to the current price master after seeing what would change.

Today `MENU_F2` runs the `frmSel` list, takes `chosenId()` and calls `mSession.open(chosen)`. That is all it does. `setMenuRow` has three states that matter here. Idle enables only 新規作成 and 開く. NewAccepted enables 閉じる, 保存, 印刷 and the edit items. Opened enables 上書保存 in place of 保存. So once an estimate is opened, the only save the user has is one that writes over the stored source. Nothing in the window offers to start a new estimate from an existing one.

The session does the real work. `copyAsNew` ends any open breakdown, clears the estimate number, sets today's date, marks the estimate as new and unsaved, and emits `copiedAsNew`. A `mStored` flag makes `overwrite` fall back to `save` for a copy that has never been stored. In this window I only need to react to that signal by switching to `MenuRow::NewAccepted`. That enables 保存 and disables 上書保存, so the first save of a copy goes under a new MSTID. I am connecting to the signal instead of calling `setMenuRow` after `copyAsNew` returns, so the menu follows the session state whatever triggered the copy.

There are two entry points. The new `MENU_F21` works on the estimate that is already open. It asks through `questionBox` whether prices should be matched to the master. The 開く list will also offer copy and reprice choices, read through `copyChosen()` and `repriceChosen()`; `frmSel` still needs those choices added. `MENU_F2` copies only when `open` returns true, so a failed open never becomes a copy. Both paths go through one private `copyOpenEstimate(bool reprice)` so they cannot drift apart.

Repricing has three steps. `planRepricing` reads the work rows and the priced master items and reports read errors itself. Then `frmReprice` shows the plan against `state().LineTable`. `applyRepricing` runs only if that dialog is accepted. I am keeping the dialog in the window rather than inside `copyAsNew` so the session stays free of UI, and because silently rewriting prices would surprise people. Each early return after the copy leaves a valid, unrepriced copy in place: repricing was not asked for, planning fails, or the dialog is cancelled. That seems right, since the copy has already happened by then.

For the menu, 複製して新規作成 goes under 開く. It is disabled in Idle and enabled in NewAccepted and Opened, so an unsaved new estimate can also be copied. The Saved row still needs a look to decide whether it should enable the item. The menu-definition test's item list needs the new entry, disabled at start. The header needs the `MENU_F21` slot and the helper declared, and I need includes for the reprice dialog and for the messenger's answer values.

Tests should pin down the following. `MENU_F21` is disabled while idle and enabled after opening. After a copy the menu is in the NewAccepted state with 上書保存 off. A failed open does nothing further. Cancelling the reprice dialog leaves every price unchanged. Saving a copy stores a new estimate and leaves the source as it was.